In the open-text-file dialog, the completion popup of the file-name field can outlive the dialog. If I type a partial name so the popup shows, and the dialog then closes (cancel, accept, or any other path through done()), the popup can stay on screen or reappear shortly after. It should go away whenever the dialog closes. The field should still complete normally the next time the dialog is shown. A floating popup with no dialog behind it is confusing and can steal input.

The dialog has a file-name QLineEdit named "fileNameEdit" with a QCompleter, probably backed by the dialog's QFileSystemModel. Hiding the dialog does not reliably hide the completer's popup. The popup is its own top-level window, so it does not follow the dialog's visibility. A pending completion can also reopen it after the dialog is gone, probably because the model finishes loading asynchronously and the completer re-filters. That late reopening is why I want to check the popup both right after done() and again after a short wait.

I think the fix belongs on the single exit path all closes go through, done(), not on separate reject and accept handlers. That covers Rejected and Accepted alike, plus anything else that calls done(). There I hide the popup and stop whatever would make it come back. I must not detach or destroy the completer, because reopening the dialog has to complete again. A good place is probably an override of done(), or a reaction to the hide. That still needs a look in the dialog source.

The test builds a temporary directory with alpha.txt, alpine.txt and beta.txt, points the dialog at it, and waits until the model reports three rows, since the completer only offers what the model has read. It then types "al", waits for the popup, and calls done() through a QDialog reference so the base entry point is used. It asserts that both the dialog and the popup are hidden, then waits 50 ms and asserts again that the popup is hidden. It cycles Rejected, Accepted, Rejected so reuse after each kind of close is covered.